When someone types text into the search box that isn't a valid ticker symbol, the search silently does nothing. The user gets no hint about why. Non-blank invalid input should show a short error explaining what a ticker may contain. Blank input should still be ignored quietly.

In the "search" action handler, search_submit gets the "q" field and the current path. When it returns nothing, the handler just returns. That is correct for an empty box. But now that symbols are read more strictly elsewhere (tabs go through base::read_symbol instead of plain trim and uppercase), more typed text will be rejected. Each rejection looks to the user like a dead button. So I keep the typed string in a local, and when search_submit yields no target I raise an error ShortToast with "Not a ticker symbol" and a description listing the allowed shape: 1 to 20 letters, digits or . - : ^ = /.

I gate the toast on base::trim(typed) being non-empty, so whitespace-only or empty submits stay silent. That means pulling in base/text.hpp. I don't add a new validation here. I rely on search_submit's result, so the message and the parser can't disagree about what counts as a symbol. The description text needs to match read_symbol's rules, which still need a check. Tests should pin three cases: invalid text produces the error toast, blank text produces no toast, and a valid symbol still sets the ticker and navigates.